PTP operation and response codes are spelled out as private hex constants in several places: the storage code, the camera control code, the device-info code and the device simulator. Each file keeps its own copy under its own names, such as kOpGetStorageIds and kGetStorageIds. That makes it easy for the library and the simulator to drift apart, and hard to grep for where an operation is used. All code should refer to each PTP operation and response code under one shared name. Behavior must not change.

In this storage file an anonymous namespace defines kOpGetStorageIds (0x1004), kOpGetStorageInfo (0x1005) and kOpCanonGetStorageIds (0x9101). ptpGetStorageIds starts with the standard opcode and switches to the Canon one when the vendor is Canon and ptpOperationListed reports it. ptpGetStorageInfo sends 0x1005 with the storage ID as its one parameter. The device-info code, the camera code and the devsim simulator each repeat overlapping values under other names, and the simulator also has its own response codes such as kRcOk and kRcDeviceBusy.

I am moving all of these to one header, ptp/base/ptp_codes.h, with names like PTP_OC_GetStorageIDs, PTP_OC_CANON_GetStorageIDs and PTP_OC_GetStorageInfo. That matches the PTP_RC_* response names the code already uses. I considered keeping the local constants and pointing them at the shared values. I rejected it because it keeps two names for one thing, and the naming drift is the actual problem. I also want the simulator to include the same header, so the library and the test device can never disagree about a code.

The Canon fallback stays the same: it applies only when the vendor is Canon and the operation is listed. Every numeric value must be identical after the move. In particular, the header's Canon GetStorageIDs must be 0x9101, and the Canon remote-release opcode used in the camera file must be 0x9128. A test should run ptpGetStorageIds against devsim twice, once as a Canon device listing 0x9101 and once as a generic device, and check that the expected opcode goes out and the ID list parses. It should also check that GetStorageInfo with an unknown ID returns PTP_RC_InvalidStorageID.